When a very large model data file is processed, memory can run out after the file has been read. This happens either while its rows are copied into the list files or while those files are encoded for writing. Today the allocation failure escapes as an exception and the program fails without a clear report. What I want instead is an ordinary error for the user. It should name the file and say in Portuguese that there is not enough memory for the input files made from it, and that no file was written. The whole output set must stay untouched.

Right now `prepare_processor_input` reads the MEF file and builds the `ProcessorInput`, copying rows into the in-memory lines of every list file. After that, `write_processor_input` encodes each file's lines with `encode_lines` and collects the results before handing them to `write_file_set`. Neither function guards against `std::bad_alloc`. If a huge file exhausts memory partway through, the exception propagates past every `Result`/`Status` check. The caller then gets no `Error` it can show.

I'll catch `std::bad_alloc` at the two points where the large copies happen, rather than sprinkling checks deeper inside. For preparation, I move the current body into a helper in an anonymous namespace, `prepare_input`. The public `prepare_processor_input` then becomes a thin wrapper with a try/catch, so the preparation logic itself stays unchanged. For writing, the try block goes around each file's encoding and the push into `files`. The catch must run before `write_file_set` is called, so that nothing reaches disk and the message's claim that no file was written holds true. A shared `out_of_memory(file)` helper builds the `Error`. It blames the MEF path during preparation and the file being encoded during writing. I reuse `ErrorKind::FileOpen` because it is probably the closest existing kind, though whether a dedicated kind exists still needs a look. The file also needs `<new>` included.

There is one edge case: a `bad_alloc` thrown inside `write_file_set` itself is not caught here. That step is outside the intended scope, but worth noting. Triggering real memory exhaustion in tests is impractical. The related tests instead exercise the other failure path of the file set: a file that cannot be replaced partway through. They check that earlier files come back as they were and that no `.tmp` or `.old` leftovers remain. On systems without an immutable attribute, those tests skip.